Answering a siphon question builds every row of its bends and head-loss tables as full rows of cells before anything asks for them. With several flow cases, each with its local terms plus friction, this is a lot of up-front allocation. The record, its flow groups and the report also grow their containers one push at a time. I want the siphon answer to do less allocating work while producing exactly the same tables, record and report: the same columns, row order and values. Siphons are answered often, for example while sizing, so the cost adds up.

Today `bendsTable` walks `s.bends` together with `r.zeta.eachBend` and pushes a `Row` of six `Cell::of` values per bend. `lossesTable` loops over `r.flows` and, for each flow, pushes one row per local term (inlet, slots, rack, bends, outlet, bypass) and then one friction row, each made of `Cell::termed` and `Cell::of` cells. Both then hand the finished vector to `Table::of`. Every cell is built whether or not the table is ever written, and the losses table grows by seven rows per flow case.

The data behind these rows is tiny: six doubles for a bend, and two names and two doubles for a loss line. So I will keep only that plain data and build each `Row` when the table is written. `Table` appears to accept a key, columns, a flag, a row count and a function from index to row. I still need to check what that boolean means and pass `false` as the eager path would. A small template helper will move the data into a `shared_ptr<const vector<Data>>` and capture it in the row function. Sharing means copies of the `Table` all see the same rows, and the data lives as long as any copy does. Bends become `std::array<double, 6>`. Loss lines become a small struct holding flow and term as `string_view` plus zeta and loss.

I could also have the row function capture `s` and `r` by reference and compute rows straight from them. But in `answerSiphon`, `r` is bound to `sizing ? sizing->result : siphon(q.input)`. Because one branch is a prvalue, that is a temporary that dies when the function returns, while the `Table` may live on in the answer. Copying the few numbers out is the only lifetime-safe choice. It also keeps the `Real`-to-double conversions and the `*zeta * f.velocityHead` multiplication where they are today, done once at build time.

The row builder is a plain function pointer. The bends call passes a generic lambda, so the call needs `Data` given explicitly, because template deduction cannot see through a lambda. The `string_view`s in the loss struct must outlive the table. The term names are string literals. The flow name comes from `flowCaseKey`, which I expect returns a view of static storage, but I should confirm that before relying on it. The index arrives as `long` and is cast to `size_t`, which assumes the writer only asks for indices in `[0, size)`. An empty bends list simply gives a count of zero.

Separately, I will add `reserve` calls as capacity hints. In `answerSiphon`, `record.items` gets 16 and `record.groups` gets 4. `flowGroup` reserves 24 items, and `ReportBuilder` reserves 64 lines in its constructor. These change no behaviour, only how often the vectors reallocate, and exceeding them is harmless.

A test should pin down that the written bends and losses tables match the old eager output cell for cell. That means the same column ids, six rows per flow case in term order followed by friction, the same `termed` versus numeric cells, and the same values. It should cover a siphon with no bends and one with several flow cases. It should also write a copy of the answer's tables after the answer function has returned, to show the rows do not depend on the temporary result.